The file list in the main window keeps each row's data only inside the tree widget's items. The conversion driver therefore has to reach back through the window for every detail it needs: row count, checked state, file name, video size, and where to write progress and frame counts. Tests have to dig into widget items in the same way. I want the rows held as plain data that the window and the driver share. The list should look and behave as it does today: the same columns and widths, checkboxes, "Error" for files that fail to probe, and output type updates when the profile changes.

Right now `ListView1` is a `QTreeWidget`. `AddFileRow` creates a `QTreeWidgetItem` for each file and sets cell text by column number: 1 is video size, 2 is frame rate, 3 is duration, 4 is output, 5 is progress and 6 is frames. The window implements the `DriverView` calls `RowCount`, `RowChecked`, `RowCaption`, `RowVideoSize`, `SetRowProgress`, `SetRowFrames` and `ClearRowProgress`, and each one reads or writes those item texts. So `ConversionDriver` can only see file data through the view interface. The data is tied to a widget and addressed by magic column indices. Tests do the same thing, for example `topLevelItem(row)->text(column)`.

I'll introduce a `FileListModel` that owns the rows. Each row carries a file, checked state, video size, frame rate, duration, output type, progress and frames. It exposes `Count`, `At`, `Append`, `Remove`, `Clear`, `ClearProgress`, `SetProgress`, `SetAllChecked`, `SetOutputType` and the usual item-model surface (`index`, `data`, `setData` with `CheckStateRole`, `headerData`). The window owns it as `rows_` and switches `ListView1` to a `QTreeView` on that model. I could have kept the tree widget and simply passed it to the driver, but that still couples the driver to a widget. Pushing the model through `DriverView` would keep the same thin row API under a different name. Sharing the model directly lets the driver read `rows_.At(i).checked` and write `SetProgress` without going through the window. `rows_` is declared before `driver_`, so it is built first and stays valid for the driver's lifetime. The header captions and center alignment move into the model. Only the column widths (300, 90, 90, 60, 65, 57, 60) stay in `BuildLayout`, set through `setColumnWidth` on the view.

`AddFileRow` now fills a `Row` value and appends it once, and the edge cases matter. If the probe fails, the row still has to appear with progress "Error" and the size and rate cells empty, so I append before returning. Files without video currently get a single blank " " in size and frame rate, so I set those as defaults and overwrite them when a video stream exists. When the frame-rate denominator is zero, the old code had already created the item, so the row survived the throw with the size filled and the rate empty. To keep that, I clear `frame_rate` and append before throwing. The probe is closed only on the success path, as before. `AddFiles` scrolls to the last appended row via `rows_.index(rows_.Count() - 1, FileListModel::Name)`.

Everything else follows. `ComboOutputFormatChange` calls `rows_.SetOutputType`. `ButtonAddFileClick` calls `rows_.ClearProgress`. Delete removes `ListView1->currentIndex().row()`, which is -1 when nothing is selected, so `Remove` has to ignore out-of-range rows. Clear-all and check-all go to the model. The seven row methods leave the window and the `DriverView` interface, and `ShowRow` remains, scrolling via a model index. The `customContextMenuRequested` connection changes to `QTreeView`. The header swaps its include, adds `FileList()` for tests, and the driver's constructor takes the model.

The driver replaces each `view_.Row*` call with the model call, including in `EngineProgress`. It still calls `view_.ShowRow` and `view_.Inform`, so the view interface keeps those.

Tests should check headers through `headerData` and widths through `columnWidth`. They should read cells through `index(row, column).data()`, which pins the blank " " for audio-only files, "Error" with an empty size, the duration text, and the checked default via `At(5).checked`. They should also uncheck a row with `setData(..., Qt::Unchecked, Qt::CheckStateRole)` and confirm the conversion skips it, including when it is the last row.